Two places that write tuning values to the config store, the client config writer and the old-settings migration, each carry their own copy of the "finish the store update" steps. The copies have drifted: the migration reports a save failure with plain strerror, while the writer uses the store's own error text. Both should end the store and report failures in one consistent way.

Today StoreWriter::finish in this file ends the store and reports the refused key when one was recorded. Otherwise it calls kivSaveConfig(0), captures errno right away, ends the store, and on failure prints "Unable to save" with storeErrorText. migrateOldSettings repeats nearly the same sequence with strerror, which is why it needs cerrno and cstring. I will move this sequence into a free function, finishStoreUpdate(const char* refusedKey), and declare it in the client config header. It takes the refused key as a plain pointer, not a StoreWriter, because the migration gets its refused key from storeTuningValues and never builds a writer. finish() becomes a one-line call to it, and the migration returns it directly, so it drops the two includes and includes the client config header instead.

The errno capture has to stay between kivSaveConfig and kivEndConfig, because ending the store could overwrite errno. A refused key must still skip the save and still end the store. Tests should pin down all three paths for both callers: refused key (returns 1, nothing saved), save failure (returns 1, message uses storeErrorText), and success (returns 0).